The test helper that builds DVD-style program-stream sectors can only produce MPEG-2 packs with clear audio. That leaves the demuxer's MPEG-1 parsing and its handling of scrambled PES packets without coverage. The helper should also be able to build MPEG-1 program streams, as a muxer cutting 2,048-byte packs writes them, and tracks whose packets are marked scrambled with garbled audio. Repair tests can then check these streams.

Today the helper's declaration describes a stream with a pack header and one PES packet per sector, the tracks taking turns. A PsTrack carries only an id, its frames, a rate and a first timestamp. PsOptions has nothing that selects MPEG-1 syntax. The demuxer now parses MPEG-1 pack and PES headers and reads the scrambling bits of MPEG-2 headers, so the generator has to be able to produce both. I'm adding a `scrambled` flag to PsTrack and an `mpeg1` flag to PsOptions, both defaulting to false so existing callers keep building the same sectors.

For a scrambled track, the audio is garbled but the four-byte substream header stays readable, because a DVD leaves a sector's first bytes in clear. MPEG-1 PES headers allow only 16 stuffing bytes, not MPEG-2's 250. A short packet therefore gets a padding packet after it, and the header comment has to say so. Tests should add an MPEG-1 case to the lost-sector table and check that frames are still counted by timestamps.